Decimal values that fall outside the 64-bit range are quietly clamped to the largest or smallest value. NaN or infinite doubles become zero. Negating the most negative value wraps around. A believable but wrong amount then ends up in money and weight fields. Brazilian text input also drops every '.', so "1.5" reads as fifteen.

Out-of-range values and non-finite doubles should be reported as errors and never turned into some other amount. pt-BR text should be accepted only when its thousands groups are complete.

A way is also needed to turn a double into a Decimal that keeps as many of its decimals as fit.

Today `narrow` saturates any 128-bit intermediate to `qint64` max or min. `fromDouble` also hides its failures. A non-finite input returns `Decimal(0, scale)`, a bad character does the same, and an integer part past the 64-bit limit returns a saturated min/max. `operator-` simply negates `m_units`, so negating `qint64` min wraps back to itself. In `multiplied`, when the target scale exceeds the product's scale, `p * pow10i(scale - ps)` is computed without a check. A large product times a power of ten can therefore overflow even the 128-bit type before `narrow` ever sees it. Every one of these yields a number that looks valid.

I want overflow to be an exception, a `DecimalOverflow` derived from `std::overflow_error`. `narrow` will throw instead of clamping, and that covers every arithmetic path that goes through it. Unary minus will throw on the minimum value. `abs()` will go through unary minus so it inherits the check. `multiplied` will test the raw product against the 64-bit range before widening. That is enough: if p already exceeds 64 bits, scaling it up can only make it larger, and an in-range p times at most 10^9 stays well inside 128 bits.

`fromDouble` is different because callers such as field normalisation want a yes/no answer, not an exception. It gets an optional `ok` pointer. When the pointer is given, a failure sets it false and returns zero at the clamped target scale. When it is null, the function throws. A small `fits` helper is shared by this code and `narrow`.

Callers currently pass `MaxScale` to keep all of a double's digits, and that overflows for magnitudes around 10^10 and up. For those callers I add `fromDoubleExact`. It tries scales from `MaxScale` down to 0 and takes the first one that fits. It stops early on non-finite input, and it ends with a scale-0 attempt so that `ok` is false for hopeless values. The dataset field conversion and the float formatter should switch to it, and each needs a look at how it handles failure. The formatter must also catch the exception when padding to a picture's decimals overflows. Numeric field normalisation must catch it and refuse the value.

For pt-BR parsing, skipping any '.' in the integer part is too loose. I replace the separator argument with a `grouped` flag and track `groupLen` and `sawGroup`. The rules are these. At a '.', the current run must be 1 to 3 digits, and exactly 3 once a group mark has been seen. At the decimal comma, and at the end of the text, the last run must be 3 if any group appeared. So "1.234" and "12.345.678" pass, while "1.5", "12.34.56", ".5" and "1234.567" fail. ",5" still parses because the group checks only apply after a mark. `fromString` keeps '.' as its decimal point and has no grouping.

Tests should pin down the following:
- `narrow` and the arithmetic throw rather than clamp.
- Negating `qint64` min throws, and `abs()` of it does too.
- A large `multiplied` result throws.
- `fromDouble` on NaN, infinity and 1e19 sets ok=false with a pointer and throws without one.
- 2.675 at scale 2 still gives 2.68.
- `fromDoubleExact` lowers the scale for something like 1e12 while keeping full decimals for small values.
- The grouping accept and reject cases listed above.